Our test suites each carry their own small helper that reads a whole file into a string. The main-window tests use a `contents` helper declared in their harness, and the database writer tests define a private `readAll`, and other suites may have their own. The duplicates drift apart and clutter each file. The tests should all read files through one shared helper so they behave the same way everywhere.

Today the main-window harness header declares `contents(const QString&)`, commented as returning a file's bytes or an empty string when the file cannot be read. The writer tests define `readAll` locally with an ifstream and istreambuf_iterator, and the model command tests call a `readAll` too. The shared test support already has a `readFile` in the `velmarine::test` namespace, reached through support/Files.h and, for QString paths, support/qt/QtFiles.h. So I can have the harness include both headers and bring in `velmarine::test::readFile` with a using-declaration in place of declaring `contents`. I keep `q()` with its own comment. Then every `contents(...)` call becomes `readFile(...)`.

In this startup test file that means three call sites. Two check the autosave file against `saveFileHeader()`, and one checks that an earlier file still reads "runs of an earlier start", so the new autosave name gets a `_2` suffix and the old file is left alone. The `contents` definition, probably in the harness source, needs to go. I also need to check that the Qt overload of `readFile` keeps the empty-on-failure behaviour some tests depend on. Some call sites pass a std::string (autosavePath), so both the plain and QString overloads must resolve without ambiguity. The existing assertions stay as they are and pin down the behaviour.